In the prologue, the roster panel's rows, funds and play time show through the right end of the talk window. The window's backdrop should be opaque, so that the talk reads cleanly on a solid panel. The road test should catch any regression here. Key stages of the road (the talk, the town) should also be saveable as pictures for a look by eye.

Today the prologue stage checks only the talk window's colour at 1100,700, the brightness of the first line's text, and the player's name. None of that notices the roster panel's rows, funds and play time bleeding through the window's right end. The fix is an opaque backdrop for the talk window, drawn with the frame. A main-scene test elsewhere already expects a slightly different backdrop colour at 14,700, so that expectation moves with it. I want a check that does not hard-code the new colour. For each of the rows at y 612, 640 and 672, I scan x from 990 up to 1265 and compare each pixel with the window pixel at x 950 in the same row. That spot is right of the text area, so it should be plain backdrop. If any pixel differs, something is showing through, and I report the first x where it happens, per row.

Pixel checks only tell so much, so I also call LookShot on the talk picture and on the town picture. LookShot writes a PNG only when GALVORNE_SHOTS names a folder, and does nothing otherwise, so ordinary runs stay untouched.